Several places in the codebase each keep their own private helper for a case-insensitive prefix test. This file has one for stripping the Windows long-path prefixes "//?/UNC/" and "//?/". Others exist in the SMTP code and in the sync manager. They do not all agree. One folds case through std::toupper, which depends on the locale, while another folds only ASCII letters. The same protocol word or path prefix should be matched one way everywhere. I want a single shared ASCII-only rule in the string library, and I want this file's long-path prefix checks to use it so the behaviour stays the same.

This file has a local template, fg_StartsWithNoCase, that takes a pointer, a length and an ASCII prefix. It reads each unit through NStr::fg_StrUnit and raises only 'a' to 'z' by 32 on both sides. It returns false if the text runs out before the prefix does. Two places call it. The long-path stripping helper uses it for "//?/UNC/" and then "//?/". The prefix-detection lambda further down uses it to set bLongNetwork. The same idea is written out again elsewhere, and one of those copies uses std::toupper, so it folds by locale.

My plan is to put one version in NStr with exactly this contract. It compares the first _Length units, folds only ASCII A–Z and a–z, and stops on a short text. I'll also add a zero-terminated overload and an equals variant for the other callers. Here I just delete the local template and qualify the three calls as NStr::fg_StartsWithNoCase. The pointer-and-length signature matches, so the calls don't change shape.

The shared version also passes the prefix characters through fg_StrUnit instead of casting each char to uint8_t. For the ASCII prefixes used here the result is the same. The order of the checks has to stay: "//?/UNC/" before "//?/", otherwise UNC paths would lose only four characters. The Length - 8 and pText + 8 arithmetic still relies on the prefix test having confirmed that at least eight units are present. A test should cover "//?/unc/x" becoming "//x", "//?/C:/a" becoming "C:/a", and a path shorter than the prefix being returned unchanged. It should run on both 8-bit and UTF-16 strings, and check that bLongNetwork is set for a lower-case "unc".